Label names are built by joining the module, procedure and label name, so two different labels can come out as the same symbol. The C back end also derives further names from each label, and those can clash too. Each label needs a distinct symbol in every back end.

Today the label code lower-cases a joined text, for example module, separator, "l_" and the name. It keeps a hash table of the names declared so far, declared_asm_names, to catch two scopes whose parts join to the same text, such as "a_b" + "c" against "a" + "b_c". That table checks only the bare text. The C back end also gives each label an address macro "la_" and a pointer "zd_la_", and those derived names can collide without the table seeing it. I am moving the work to a shared registry. A new label_symbol builds an owner key from the lowered module, procedure and name, separated by '\x01'. It hands that key, the preferred text and the back end's list of heads to claim_symbol, which can give a different symbol when the text is taken or too long.

Each back end declares its heads in BackendHooks as label_symbol_heads, a list ended by null. C passes "la_" and "zd_la_". In this x64 file the symbol stands alone in the assembly, so the list holds only the null. I still need to check the other places that used asm_name_taken or remember_asm_name. A test should pin down that "a_b"/"c" and "a"/"b_c" get distinct symbols. In C, it should also cover a label whose "la_" form meets another name.